Every decoded picture has its pixels copied into a buffer the decoder owns. That costs time on each picture during previous-frame stepping and exact seeks. Pictures should be usable straight from the decoded frame, and the seek benchmarks should still run in a reasonable time.

Today StorePicture works out a packed size from av_image_get_buffer_size, widened when linesizes exceed the width. It grows FPicture.Buffer to fit, then av_image_copy's every plane into it. Stepping backwards or seeking exactly decodes many pictures, so each one pays that copy. I'll instead keep a reference to the frame with av_frame_ref in a member and point FPicture.Picture's data and linesize at that frame's planes. ResetPicture unrefs it, so Buffer, Size and the av_freep in the destructor go away. The planes now keep the frame's own linesize, padding included. Anything that treated Buffer as packed pixels has to pack them itself; the test helper Copy will use av_image_copy_to_buffer. A test should check that those packed pixels and PTS still match the expected pictures.

In the benchmark file, BM_NextFrame stays at 200 iterations. BM_PreviousFrame, BM_ExactSeek and the BM_FfmpegExtractFrame baseline drop from 24 to 12, probably to keep a full run short. All three drop together, so the ffmpeg baseline still runs the same count as the two it is compared with.